Field docs for recorded scenario fields whose form is Code or Phase give no hint that the stored value is a number, while scenario files refer to these by name. Readers can't tell how the numbers relate to the names they know. The doc text should say so.

Right now bindField builds each field's doc string from its description. It strips backticks and appends ", unit" unless the unit is "-". Then it stores the string in docs and hands its c_str to binder.field. Nothing in that text tells the reader that a Code or Phase field is recorded as a number. Scenario files name these values symbolically, so someone reading the binding's docs sees a bare integer with no link to the names they know.

The simplest fix is to append a short note when field.form is FieldForm::Code or FieldForm::Phase. I'd put it right after the unit suffix, inside bindField, so every binding picks it up and I don't have to touch each field definition. Other forms stay as they are. A test should check that a Code field's doc ends with the note, and that a plain numeric field's doc doesn't have it. While I'm here I'll also put the deque include in sorted order.